The PNG renderer leaves out several things a document can now hold. A compound path draws nothing, so it cannot cut a hole into itself under its even-odd rule. Gradient fills and strokes are not painted. An object's own opacity is ignored, so translucent art comes out fully opaque. The SVG output is gaining the same features, and the PNG should match it. Translucent art should look like one sheet laid down at its opacity: its fill and stroke, or a group's children, must not show through each other.

Today `draw` looks up the art, recurses into a group's children, and otherwise draws only a plain path. It gives up when the path has no segments or fails `detail::finiteGeometry`. `appendPath` clears the current path and adds one art's outline. So a `CompoundPath`, whose geometry lives in its children, has no segments and is dropped. `setSource` knows solid and pattern colours, but there is no branch for `kGradient`. Nothing reads `Art::opacity`. The model now carries all three, so the renderer has to catch up.

For compound paths I want a shape to be a list of outlines rather than one art. I will split `appendPath` into a subpath appender, without `cairo_new_path`, and a wrapper that starts a fresh path and appends every outline. The list comes from `detail::outlines`, which the SVG writer shares. It returns the path itself, or a compound's non-empty child paths, and returns nothing if any of them has non-finite geometry, so one bad child drops the whole shape. The fill rule still comes from the drawn art's `pathStyle.evenodd`, which for a compound is the compound's own rule. That is what lets one subpath punch a hole in another. Filling the children one by one would paint the hole. `fill`, `stroke` and `shapeCoverage` all take the shape. `stroke` no longer needs the art at all. The coverage bounds must span the control points of every outline, and the cache can stay keyed on the art pointer.

Gradients get their own source setter, reached from `setSource` when the kind is `kGradient`. `detail::gradientPlacement` gives the ramp's end points in gradient space and a `toArtwork` matrix. I invert `toDevice * toArtwork` and set that as the pattern matrix, so cairo maps device pixels back into gradient space. If the product cannot be inverted, I draw nothing. A linear gradient runs from (x1,y1) to (x2,y2). A radial gradient has a zero-radius focal circle at (x1,y1) and the outer circle at (x2,y2) with `radius`. Stop offsets are clamped to 0–1. A stop whose colour does not resolve is skipped. Extend is PAD so the end colours carry on past the ends, as the model describes. I return the pattern status so that a broken pattern cancels the field.

For opacity, a non-finite or non-positive value draws nothing, and full opacity takes the existing path unchanged, now named `drawOpaque`. Anything in between is drawn inside `cairo_push_group` and laid down with `cairo_paint_with_alpha`. That is what keeps a fill from showing through its own stroke, and a group's children through each other. Setting alpha on each field separately would be cheaper, but it gets that overlap wrong. Pending tile multiplies are deferred writes onto a surface, so I flush them before pushing and again before popping. That way each one lands on the surface it was meant for.

That grouping breaks one assumption. The direct multiply-onto-page fast path in `fill` checks that it is drawing onto `pageSurface_` through `cairo_get_target`. Inside a pushed group, `cairo_get_target` still returns the page, while drawing actually goes to the group. The check has to use `cairo_get_group_target`, or a multiply pattern inside translucent art would write straight onto the page and escape the group's alpha.

Tests should pin down several things. An even-odd compound of two nested squares must leave the inner one empty. A linear gradient's colours must match at its ends and beyond them. A radial gradient must look right with an off-centre focal point. A half-opaque shape with an overlapping fill and stroke must show one uniform alpha. Opacity 0 and NaN must draw nothing. A multiply pattern fill inside a half-opaque group must come out at half strength.